The release test that opens a hundred files guards an EXPECT_FALSE with an unbraced `if (app.m_bLoaded)`. Some compilers warn about an ambiguous `else` there, which is noisy and fails builds that treat warnings as errors. The test should compile cleanly, with its checks unchanged.

In HundredOpensReleaseEveryPlaybackAndBlock, after asserting that more than 50 seed files played, the test checks that the last block is still alive, but only when `app.m_bLoaded` is set. It does this with a bare `if` whose body is a single EXPECT_FALSE with a streamed message. GoogleTest's EXPECT macros probably expand to an if/else construct of their own. Under a braceless outer `if`, that produces the dangling-else pattern that GCC and Clang flag with a suggestion to add explicit braces. The code behaves correctly, but the warning is real and blocks warnings-as-errors builds.

The smallest fix is to put braces around the body of that `if`. The condition, the expectation and its message stay exactly as they are. Restructuring, for example folding `m_bLoaded` into the expectation as `!m_bLoaded || ...`, would muddle the diagnostic message for no gain. Nothing else should need to change. Other unbraced EXPECTs in the file probably deserve a quick look. No new test is needed: the existing test still pins the same behaviour, and the proof is a warning-free compile.